The crawler treats every link it finds as something to fetch. A link on a page with a scheme other than http or https, such as ftp, can still lead to a robots.txt request for its host. If it looks like an HTML page within the depth limit, it is also queued for download. Such links should still appear in the results, but only web links should ever be requested, whatever case their scheme is written in.

Finished page scans should also return to the crawler as a batch on its own thread, and pages left over from a cancelled crawl should still be ignored.

Today `fileLink` checks only `SeekRobotsTxt` when it first meets a host, then builds a robots address from `Link.Scheme`, "://" and the host. The follow decision looks at `follow`, `Link.Type == "htm"`, the page level against `m_depthSearchLevel` and `m_aborting`. Nothing looks at the scheme, so a non-web link that passes those tests is queued with `m_queue.Add` like any other. I want one small helper in the anonymous namespace that lowercases the scheme with `AsciiLower` and accepts only "http" and "https". I'll apply it in both places: to the robots.txt request and to the follow condition. The listing and result-writing path between them stays as it is, so such links are still reported.

Host registration in `m_knownHosts` happens before the scheme check. A host first seen through an ftp link is therefore marked known with no robots request, and a later http link to the same host won't trigger one either. Keying the guard on the host alone could miss robots files this way. I should decide whether that matters or whether the known-host key already includes the scheme; that still needs a look.

The scanner hand-off also changes. Right now `scanPage` passes `TPageScanner::Post` the analysis function, `this`, and a lambda that captures `this` and the current `m_scanCancel`. The lambda drops stale results, pushes to `m_scanned` and calls `requestTick`. Instead, the scanner is built with the owner and the slot name "pagesScanned". Each job carries its crawl token in a new `Crawl` field. The new slot drains `TakeDone()`, keeps only pages whose token equals `m_scanCancel`, and calls `requestTick` once per batch. It returns early if there is no scanner. This probably mirrors the queued named-slot style the new crawl writer uses for `reportFailure`, and keeps the result queue plainly owned by the scanner.

Elsewhere, `TPageJob` needs the `Crawl` member, and `TPageScanner` needs the new constructor, the three-argument `Post` and `TakeDone`. `pagesScanned` must be declared as a slot so it can be invoked by name. Tests should pin these down:
- an ftp link typed as htm appears in the grid but is never requested;
- no robots.txt request goes out for that host;
- an uppercase "HTTP" link is still followed;
- after cancelling and starting again, pages scanned for the old crawl do not show up in the new counts.